Due clean-ups currently fire from inside the low-level statement runner, so they can run before any statement, including the BEGIN of a transaction, which needs its own guard to avoid that. They should run once, when an operation starts: before a standalone read, or as a transaction begins, and never again partway through.

Right now `run()` calls `runCleanups()` whenever there is no transaction, no scope and `m_beginning` is false. `beginTrans()` already runs the clean-ups itself. On SQLite it then raises `m_beginning`, with a small RAII struct to lower it again, so that `run("BEGIN IMMEDIATE")` does not trigger them a second time. That flag exists only to patch around the hook being in the wrong layer. Every statement that goes through `run()` outside a transaction pays for the check, and any new caller of `run()` has to think about it.

I would rather move the trigger up to the entry points. `openRecordset()` runs the clean-ups when there is no transaction and no scope, and writes get theirs from `beginTrans()`, which already does it. With that, `m_beginning` and its guard struct go, both here and in the header. What still needs a look is whether any write reaches `run()` outside a transaction without going through `beginTrans()`. Such a write would now skip the clean-ups.

A test should pin down four things. The clean-ups run once before a standalone `openRecordset`. They do not run for a read inside a transaction or scope. A SQLite `beginTrans` runs them exactly once. Statements issued through `run()` trigger none.